The audio device functions (starting and stopping audio, advancing it by hand, setting the sink for mixed frames) assume they run on the main thread, but nothing enforces that. A call from another thread would quietly race on shared globals such as the device handle and the sink. Each of these entry points should check its calling thread, so misuse shows up at once in development.

Right now StartAudio, StopAudio, AdvanceAudio and SetMixedFramesSink read and write gDevice and gSink with no locking. The device callback runs on its own thread, but these control calls are meant to come only from the main thread. AdvanceAudio also calls FlushAudioLog, which now checks its own thread. Nothing stops a stray call from a worker thread, and that would probably race on those globals. I'm adding the same thread checks across the audio layer (the mixer, sound loading, the audio log), so these entry points should check too.

The fix is to call ExpectMainThread at the top of each of the four functions, before any early return. That way a misuse is caught even when gDevice is 0, or when StopAudio has nothing to do. I won't add locks: what the code really assumes is that these calls come from one thread, and a check states that assumption instead of hiding it. SetMixedFramesSink needs a full function body to hold the check. A test should call these functions from the main thread without any trouble. It should probably also show that calling them from another thread trips the check.